The print dialog for a report opens with no owner window. On some desktops it therefore comes up behind the main window, where the user cannot find or close it, and the app seems stuck waiting for a print choice. The dialog should open as a window owned by the application's main window, and the desktop should keep it above that window. Closing the main window while the dialog is open should also close the dialog cleanly, with no crash and no dialog left behind. Keep the current non-blocking behaviour, where the event loop runs while the dialog is up.

Today DesktopReportFilePlatform::showPrintDialog builds a QPrinter on the coroutine frame and sets its doc name and page layout. It creates a QPrintDialog on the stack with no parent, subscribes to finished through qCoro before calling open(), and awaits the result. Because the dialog has no parent, it has no transient parent window either, so the window manager can place it behind the main window. The platform object is default-constructed in registerDesktopPlatform, so it has no way to learn which window should own the dialog.

I'll give the platform a DialogParent callable that it asks for the parent at the moment it shows the dialog. A callable is better than a plain pointer because registration happens before the main window exists. In main, registerDesktopPlatform runs before root is built, so the lambda returns root->window() when root is set and nullptr otherwise. The lazy singleton is probably created later anyway, but the callable means the order doesn't matter. The screenshot tool's main builds its own MyApp and must register with a lambda that returns root.window(). The file-opening test has no window and can pass one that returns nullptr.

A stack dialog stops working once it has a parent. If the main window is destroyed while the dialog is open, Qt deletes its children, and then the stack object would be destroyed a second time. So the dialog moves to the heap and I hold it in a QPointer, with a qScopeGuard that deletes whatever is left when the coroutine frame goes away. If the window dies first, the QPointer goes null and the guard's delete of nullptr does nothing. In that case finished is never emitted and the wait simply never ends. That is acceptable because the task is then destroyed along with its frame, and the guard runs at that point. The printer lives in the frame and outlives the dialog in both orders. Subscribing before open() stays as it is, now through dialog.data().

The first test should show a real QWidget as the main window, then check that the dialog's parentWidget is that widget and that its windowHandle has the main window's handle as transientParent. That second check is what actually keeps the dialog on top. It should also keep the existing checks on doc name, A4 size and non-blocking.

A second test should reset a heap main window while the dialog is open. It should assert that no print dialog is left, then let the task go out of scope and spin the event loop briefly, so that a double delete or a dangling access would show up there.